The read benchmark's few long runs mean one burst of load on the machine spoils a large share of the samples. Its report also never ties the measured reply time back to throughput. I want the results to hold up on a busy machine and to show what a typical read would achieve against the line limit.

In full mode, Run does 5 read runs of 100 reads each. Quick mode does 1 run of 5 reads. With runs that long, a short spike of load lands inside one run and skews a fifth of the samples. So I am making the runs shorter and more numerous: 10 runs of 50 reads. The total read count stays at 500, and quick mode stays as it is. The read verdict takes Median(readShares), so with more runs a couple of spoiled ones matter less. The uploads count is left unchanged.

The report lists the timeline spreads, including replyDone, and then jumps straight to the block-read share. I am adding a line between them that turns the median reply-action time into a share of the line limit. That value is 100 × 1e6 / Median(timeline.replyDone) / readLimit. The 1e6 implies replyDone is in microseconds, which matches the "us" unit it is printed with. I still need to confirm that readLimit is a rate in reads per second. This lets the reader compare a single median read with the measured run shares. A replyDone median of zero would divide by zero, but a real reply always takes some time.